After a code is resent, the loader should come down in one place. Today each verification model handles this itself, and the reset-password model treats a resent sign-in code as if its own reset step had succeeded. Both screens should only see errors.

Today `ZTVerificationModelSteps::sendCode` takes both a `success` and a `failure` handler and runs either one only while `owner` lives. When the owner is gone, it takes down a loader that it started. The code-view model's success handler does nothing but call `loaderDissmiss`. The reset model passes its `successHandler`, which probably belongs to the reset request, not to a resent sign-in code. Each model also keeps its own private wrapper around the helper.

I am dropping `success` and letting the helper dismiss the loader itself on success: when it started the loader, or while the owner has not expired. On failure it still calls `failure` for a live owner, and otherwise dismisses only a loader it started. A missing e-mail still goes straight to `failure`. Both models then call the helper directly from `resendCode`, and the wrappers and the unused `ZTUIUtilites` include go away. The header comment needs rewording to match. Tests should check that the loader is dismissed on success in both the `hideLoader` case and the loader-started case, and that the reset model's `successHandler` does not run after a resend.